When an allocation fails while the simulator builds its connectivity lists on model attach, the run should stop at once with exit status 1 and the "Error Generating Connectivity List" message as the whole report. It should not go on through the general memory-error handler. Scripts and tests need to see that one message and that status.

Today, when the list building in SimulatorClass::AttachModel returns nonzero, the code writes "Error Generating Connectivity List" to std::cerr, flushes, and then calls MemoryAllocationError from ErrorReporting.h. That hands the shutdown to a shared routine whose message and exit behaviour are set elsewhere, so this path does not own its outcome. The comment says only a failed allocation gets here, and the message already says what failed, so I end the process directly with std::exit(1). I drop the explicit flush because std::cerr is unit-buffered. ErrorReporting.h then probably has no other use in this file, but I need to grep before I remove the include. I also need to confirm that <cstdlib> is reachable for std::exit.

std::exit runs atexit handlers and static destructors. After a failed allocation those probably have little left to do, but it is worth a glance. The run test for failing allocations must pin exit code 1 and the absence of "GOOD EXIT". It must also accept the connectivity message among the allowed stderr texts, because this path now prints only that message.